Each watcher test repeats the same setup: build an OfficeWatcher, attach a Told recorder, start it, check the start error, then keep both a watcher variable and a recorder variable around. The noise hides what each test is about and invites mistakes, such as starting before the recorder is attached. The NoticeAddressees test should read as plainly as the other watcher tests: one started, recording watcher per workstation.

Today the test makes an OfficeWatcher on the stack for ws2 with a notices-only "back" option. It wraps the watcher in a Told called back, calls start with an error string, asserts that the start succeeded and that the watcher is listening, and then passes the bare watcher to WatcherInternals::statementsRun. Other watcher tests do the same thing with unique_ptrs. So I want one test helper that owns the watcher, records what it tells, and starts it on construction. I'll put it in the shared support header next to Told, derive it from Told so notices, waitFor, last and settle still work, and give it operator-> and operator* so that statementsRun(*back) and back->isListening() read naturally. Told has to be constructed on the watcher before start, which is why the helper takes a unique_ptr and connects first.

One thing changes in meaning. The start check inside the helper is an EXPECT, not an ASSERT, because a constructor cannot return early. A failed start will still be reported with its error text, and the isListening ASSERT that follows stops this test right after. The per-case checks stay as they are: the notice count rises by one only when the case is told, and statementsRun rises by 1 or by 0 to match.